A later run cannot read the stamp record back from a PNG result, only from a JPEG. PNG results already carry the record, and other formats like WebP and AVIF are being added. Any format that carries a record should be read as a source, so re-runs recognise their earlier results.

Today the stamp-record test writes a record into each result and checks the XMP that comes back. It then expects ReadStampRecordOfFile to return the record only for names ending in ".jpg". A PNG is expected to give nothing, on the grounds that only JPEG and BMP are sources. With the new output formats, a PNG becomes a source too. The header now says the reader takes the XMP of PNG, TIFF, WebP, HEIC and AVIF from what their decoders read with the picture, and gives nothing only for BMP, for a file without a record, or for one it cannot read.

So the test should drop the JPEG-only branch and require, for every case it writes, a record that compares equal to kRecord. This covers both the kept-title and the stripped variants. The reader itself still needs a look to confirm that the non-JPEG decoder path surfaces the XMP packet that was written. BMP stays a separate case because it carries no record.